The test suites make throwaway directories through a helper whose name and interface do not match the rest of the project's vocabulary. The library and the other test helpers say "folder", as in FolderCatalog and copyFixtureFolder. This helper says "dir" and hands out its location through an accessor call. Every test that builds a session over a scratch location repeats that mismatch. I want the helper named and shaped in line with the folder vocabulary, with the location readable directly, so the tests read consistently. The tests should behave exactly as they do now.

Today each test that needs scratch space declares a `TempDir`. To build a session it passes `dir.path()` into `std::make_shared<vfp::FolderCatalog>(...)`, and it uses `dir.file(name)` for individual file paths. In this file the `makeTable` helper takes a `const TempDir&` and opens a `vfp::Session` over `dir.path()`. So do the three code-page tests: the one that judges unmarked tables of each page, the one where a header-named page wins over the guess, and the one on short texts. The hostile-file, robustness and insert-shape suites follow the same pattern, and `copyFixtureFolder(fixture(kContainer), dir.path())` makes the naming clash easy to see. A "folder" function is given a "dir".

The need is consistency, not a fault. Production code already settled on "folder" (`FolderCatalog`), and so did the fixture helper. The scratch-space helper is the odd one out. Its location also never changes after construction, so an accessor adds only parentheses. I will rename the type to `TempFolder` and expose the location as a plain `path` member. `file(name)` stays a method, because it computes a joined path rather than returning stored state.

The code offers a cheaper option: keep `TempDir` and add a `TempFolder` alias, or keep both `path()` and a member. I don't want that. Two names for one thing is exactly the inconsistency I'm removing, and new tests would pick either at random. A clean rename across every test file is mechanical. Any use I miss fails to compile, so nothing can be left half-converted without me noticing.

I need to watch const access. `makeTable` here, and the one in the hostile-file suite, take the helper by `const&` and read `dir.path`. The member must therefore be readable through a const reference. A public data member is, whether or not it is declared const, so that is fine. Other places pass `dir.path` where a `std::string` is expected, such as `expectSameOutcome(dir.path, ...)` and `run(dir.path, ...)`. The member's type should match whatever `path()` returned, probably `std::string`, so those calls keep working without conversions. I still need to check the shared helper header for its cleanup-on-destruction logic. Moving from accessor to member must not change when or how the directory is created and removed. That code should stay as it is apart from the field name.

Beyond this file, the shared test-support header that defines the helper has to change, along with the hostile-file, robustness and insert-shape test files. Any other test translation unit that declares the helper or calls `path()` needs the same edit. A project-wide search for `TempDir` and `.path()` on such objects will catch them, and I should leave unrelated `path()` calls, such as on `fs::path`, alone. Comments that mention the old name should be updated too, so the old word doesn't linger.

No new test is needed, since behaviour does not change. What pins this down is that every existing suite compiles against the renamed helper and passes unchanged. For example, the code-page cases must still report `Judged`, `Header`, `Plain` and `Unsure` for the same tables, and the hostile-file refusals must carry the same messages. If anything differs, the rename touched more than names.